Turning an issue's date into a day count is implemented twice: once in the validator behind isValidIssue, and again inside drawIndex. If the two ever disagree, a draw index can be wrong for an issue the validator accepts. The date conversion should live in one place, with draw indices unchanged.

Today drawIndex reads the issue's digits itself. It builds a std::chrono year_month_day from positions 0–7, turns it into days since the epoch, then adds the three-digit sequence at positions 8–10. The sequence is capped at kDrawsPerDay, and one is subtracted. Meanwhile isValidIssue relies on dayOfIssue, a separate date parser in the other file. That parser is not public. I'll expose it as issueDay, declared in the header with its contract, and have drawIndex call it. This is better than keeping the chrono code beside it, because then accepting an issue and numbering it use the same arithmetic.

The sequence parsing and the clamping stay local and keep their behaviour. The value_or(0) fallback only covers text that fails the date check, which the caller must not pass. I'll record that precondition in the comment rather than add an error path.

One thing needs a look: I assume dayOfIssue returns the same epoch-relative count as sys_days, including for dates before 1970. Tests should pin drawIndex for an ordinary date, 29 February in a leap year, 1970-01-01 with sequence 001 (which should give 0), and a sequence above kDrawsPerDay, which should land on the day's last index. They should also check that issueOfIndex still round-trips these issues.